The environment test that checks the app starts under an unknown or missing locale, or with a read-only home directory, makes its home read-only through a POSIX-only call and header. That ties the test to Unix-like builds. It should express the permission changes portably, with the same intent, so the test builds and behaves consistently on every platform we support.

StartsWithAnyLocaleOrHome creates a QTemporaryDir. Before running the cases, it drops the directory to mode 0500 with ::chmod on the path's local 8-bit encoding. Afterwards it restores 0700 so the temporary directory can be cleaned up. Pulling in sys/stat.h and calling ::chmod is the only POSIX-only dependency here. Everything else already goes through QProcess and QTemporaryDir. So the natural fix is QFile::setPermissions with ReadOwner|ExeOwner for the read-only state and ReadOwner|WriteOwner|ExeOwner for the restore. Those match the owner bits of 0500 and 0700, and no group or other bits are set in either form. It also removes the manual toLocal8Bit conversion of the path.

One caveat: on some platforms, QFile permission flags map only partly onto directory permissions. There, the "read-only home" case may not really be read-only. It should still run without failing, because the expectation is only that the process keeps running. The restore must stay in place after the loop so QTemporaryDir can delete the directory. The test should still check that the app survives each case, just as it does now.